Pix charges go wrong in several ways today. Amounts are sent with more than two decimals (10.005, 0.1235), which the API's pattern rejects. A stored immediate charge is reused whenever it is active, even when the amount or debtor has changed. A stored due-date charge is always cancelled blindly, and a failed cancellation is ignored, so two payable charges can coexist. A reply without a location still yields a QR code with an empty URL. Interest with no modality is still sent. Debtor names in the ERP's code page are mishandled. Each of these should behave correctly and be pinned by tests.

Today the operation tests accept `pixpack::ValorPIXJSON` output of "10.005" and "0.1235". That output breaks the API's `\d{1,10}\.\d{2}` pattern. So the amount formatter has to round to exactly two decimals. It also has to refuse what cannot be written at all: negative values, NaN, and anything from 1e10 upward. Refusing means throwing `EPixException`, not emitting garbage. For the reverse direction I want a reader, `LerValorPIX`. It accepts a point decimal with surrounding spaces and gives 0 for a comma decimal, text, empty input, overflow or "nan". That is what lets me compare a charge read back from the PSP with the title.

The immediate-charge path reuses the stored TXID whenever the PSP reports it as ATIVA. That is wrong once the title's amount or debtor has changed. A comparison such as `MesmaCobranca` should format both amounts through `ValorPIXJSON` so that rounding cannot cause false mismatches. It should also require the same trimmed UTF-8 name and the same document. The document is a CPF when it has fewer than 12 digits, otherwise a CNPJ, and the other field must be empty. With no debtor name on the title, the stored charge must carry no debtor at all. The fake `/cob` GET must now return `valor.original`, so the test can run the three non-reuse cases in a loop: concluded, another amount, another debtor. Each must end in a PUT with location 77. The reused charge's payload should carry "***" as its reference label rather than the TXID, in line with the dynamic-QR rule that a location implies "***".

The due-date path issues a PATCH to cancel the old charge unconditionally. It then creates the new one even after a 404. That gives a wasted cancellation when the old charge still fits. Worse, it allows a second charge when the cancellation genuinely fails. I would read the stored charge first with a GET on `/cobv/{txid}`. If it is active and fits, I keep it and return its location (66 in the fake) without making a new one. If it is active but different, I cancel it and then create a new one. If it is concluded or unknown to the PSP (404), I create a new one without a PATCH. If its state cannot be known (503), I cancel to be safe. If the cancellation is refused, I stop with "Erro ao cancelar a cobrança VELHO: 500 - Erro - Falha interna", built from status, title and detail. In that case I leave TXID in place so the old charge can be cancelled later, and leave the result empty.

Smaller fixes belong in the same change. A created charge with neither copy-and-paste text nor a location must raise an error mentioning "sem location" rather than produce a payload with an empty URL. A modality of 0 for interest means that block is omitted. With every modality at 0, `valor` holds only `original`. The debtor name goes through a UTF-8 conversion, so the Latin-1 byte `\xE3` and real UTF-8 both arrive as "Comprador João".

For the consultation on another bank, the result currently leaves `CobCompleta` null. I would rather have the result's objects always exist, cleared and holding an empty `txId`. A default `TConsultaImediata` should also have it allocated, so callers never dereference null.

The tests pin down the following. The fixture gains a GET handler for `/cobv`, with a configurable status, state and amount, plus a switch for a PUT reply without a location and a problem body for a failing PATCH. A table-driven test records the sequence of methods per case: "GET", "GET PATCH PUT", "GET PUT", "GET PATCH". A separate `PixValor` test covers rounding, the limits and parsing. The old ValorPIXJSON expectations in the TxId test go away.